When a Word template is rejected, the report should name the broken part and give the real cause. Some malformed templates are not covered by this message test. One has the footer relationship's type written with a capital "Footer". One has a second part whose name differs from the footer's only by letter case. One has empty parts whose data run on over the parts after them. For each of these the message must still name the right part and say what is wrong, in Spanish and, for the case clash, in English too. Users need that to fix their templates.

The test UnaPlantillaRechazadaSeNombraConSuParteYSuCausa runs a table of Caso entries. Each entry has a description, a language, the template bytes, an expected outcome and the exact message. It builds variants from the original template with helpers such as Con_Pie_Movido and Con_Parte. One case already moves the footer to word/footer1.ftr with broken XML, pie_roto, and expects "no es XML bien formado (línea 3)". Missing are the cases where finding the footer or reading the archive could go wrong before the XML check runs.

I am adding three variants. First, the footer's relationship type is spelled ".../Footer" with a capital. The part must still be found as the footer, so the message stays the same línea 3 one. Second, a twin: I read word/footer1.xml as pie and put a well-formed copy named word/Footer1.ftr in front of the broken word/footer1.ftr. The exporter must not silently pick the healthy twin. It has to reject the footer because its name matches another part's except for case. I check that in Spanish and English ("has the name of another part but for capitals"). Third, Con_Partes_Solapadas(original, 100, 2 << 20) makes empty entries whose data overlap later parts. The first of them, word/vacia0.bin, should be reported as damaged ("está dañada") rather than read past its end.

Con_Tipo_Pie, Con_Parte_Delante and Con_Partes_Solapadas probably need writing as fixture helpers. The exporter and Lector_Zip probably need to compare relationship types without regard to case, detect part names that clash by case, and detect overlapping entries. All of that still needs a look. The tests pin the exact message text, part name and language for each case.